The capture session counts a label's mark-in and mark-out at 30 frames a second whatever the device runs at, so marks on a 25 fps device point at the wrong frames. Marks should count at the device's own rate, and the device-queue handling should be shared.

Right now the session keeps only the label as the session thread last read it, and ReceiveVideo takes the marks from it after the hand-over. Those marks are already frame counts fixed at 30 a second without drop frame. The label now carries rate-free marks that convert at a given frame rate. So I give the session its own m_markIn and m_markOut as TimecodeRecords, filled at the device's rate once it is known. ReceiveVideo then reads those instead of converting on every frame. A missing mark-in still has to come through as the no-mark-in value, and a conversion that fails needs handling.

The queue-number parsing probably moves next to the new queue rule in CaptureQueue.h, so I drop its declaration here and include that header. Tests should check that 01:00:01:10 counts 108040 frames at 29.97 and 90035 at 25. They should also pin down the queue rule's Ask, Wait and PlaceLost cases.